The check results window lists the checker's own lines and, optionally, warnings about the game's limits. It says nothing about mission logic, so a designer can't see what the mission's triggers can never let happen. The window should offer that as an optional, remembered check.

Today showCheckResults builds a TErrForm from the result, the omit-warnings flag, the limit warnings and whether limits are checked. It also wires the form's omitWarningsChanged and checkLimitsChanged signals to the CheckerSession setters, so those choices govern later checks. The session is gaining logicChecked, setLogicChecked and logicFindings. The form needs those findings and a third check box that tells the session when it is toggled. Adding two more loose parameters to the constructor would make a long list of positional vectors and bools that are easy to swap. So I group the optional extras into TErrForm::Further and pass them with a braced initializer. The field order must match the struct: limitWarnings, checkLimits, logicFindings, checkLogic.

I connect checkLogicChanged to setLogicChecked in the same way as the limits box, so the tick survives later checks. Probably the form lists the findings only while the box is ticked, as it does for limits. One cost is that logicFindings is computed eagerly even when the box is unticked. That matches how limit warnings already work. A test should confirm that the initial tick state reflects logicChecked(). It should also confirm that toggling the box updates the session, and that findings appear or disappear accordingly.